When the xref section parser is pointed at an offset whose object is not a cross-reference stream, it can run past that object. It then accepts a later object's stream as the section. It should report "no cross-reference section at" that offset, so that malformed or mismatched offsets are caught and not misread.

In the non-"xref" branch, ParseSection looks forward from `pos` for "<<", for the CR LF "stream" CR LF marker, and for "/Type /XRef". It rejects the offset only if one of these is missing, or if the type key comes after the stream marker. None of these searches stops at the end of the object at `offset`. So if that object is some other kind of object (say, a dictionary with no stream, or a plain value), the search runs on into later objects. A later xref stream then satisfies every check, and the parser quietly reads the wrong section.

My fix is to find the first "endobj" after `pos` and also reject when `streamKey` lies beyond it. If the stream marker belongs to this object, then "/Type /XRef" being before it keeps it in the same object as well. If no "endobj" is found, `objectEnd` is npos and the new check passes, so behaviour stays as it is today. A test should pass the offset of a non-stream object placed before a real xref stream and expect the error message, while a normal xref stream offset still parses.